The thickness pattern on the registration page still asks the printer whether it is ready in review mode, so it can stop with the not-ready warning where the cleaning, status and firmware pages go on. All pages should share one ready check and behave the same.

Today ThicknessPattern opens a ProgressDialog and a CommandChannel inside a scope and calls channel.WaitReady(printer, true, 0). A result of 0 shows kTextPrinterNotReady and returns. Unlike NozzleCheck, DisplayJob, PrintRequest and Update, it has no context_.IsReview() guard, so in review mode it can still stop with the warning. Those other pages each repeat the same check by hand. I am adding a protected PrinterReady(CommandChannel&) to FunctionPage and calling it from every page. It returns true in review mode or when WaitReady is not 0, which includes -1 when there is no link library. Otherwise it shows the warning and returns false. ThicknessPattern then reduces to "if not ready, return", which also brings it in line on review mode.

This file also keeps a private copy of ApplyControls. FunctionPage::OnInit has its own inline version of the same code. I am moving one copy next to FunctionPage, declared in its header, and deleting the local one. The shared copy returns early for an empty span, which is harmless here. A test should check two things. In review mode the thickness pattern goes ahead without the not-ready message. Outside review mode a 0 from WaitReady still shows the warning and stops.